The full compare is slower than it needs to be. It yields to the event loop once per primary record, and an empty pass of the loop costs about as much as comparing a record. The compare should run faster while clicks, timers and repaints stay responsive.

Today Yield calls PassEvents with AllEvents and always set. That runs QCoreApplication::processEvents on every primary record, thousands of times a second, even when nothing is waiting. I cannot simply yield every Nth record, because record cost varies. Instead I want a time-based skip that reacts to real activity. For that I need to know whether a pass did anything. QCoreApplication::processEvents returns nothing, so I'll call QAbstractEventDispatcher::instance()->processEvents directly, which returns whether events were handled. I'll guard against a null dispatcher. PassEvents then returns bool, and its declaration in the header changes with it.

The rule is this. When a pass finds nothing, I start a quietSince_ timer and let yields go by for the next 5 ms. When a pass processes anything, or paints, I invalidate the timer so every yield passes again. The early return when no paint is due and `always` is false returns false. A test should check two things: yields within the quiet window skip processing, and an event arriving clears the quiet state.